The digram packer's unpack test and the text-decryption export test each carry their own list of malformed packed streams. The two lists have already drifted apart in their contents. We want one shared set that both tests exercise, so that a new malformed case covers both layers.

Right now UnpackRefusesMalformedStreams builds a local array of reason and stream pairs. It covers an empty stream, a dictionary count of 75, entries running past the end, a code at the dictionary count, a code far beyond it, a cut-off literal, and a stream of 14336 characters. It expects Unpack to return 601 and Packed() to be empty for each one. The export test keeps a parallel table with slightly different literals and an extra length-delta field, and some cases exist only in one of the two lists. I want both tests to loop over a single collection from a shared test header in the qavlin_test namespace, with each case carrying why and stream.

The length-prefix case doesn't fit the packer test, because it is about the sealed payload and not the packed stream. So it stays as a separate check in the export test, and the shared entries drop the delta field. In this file only the include and the loop source change. The assertions on 601 and an empty Packed(), tagged with c.why, stay as they are. I still need to check that every shared stream is one that Unpack by itself rejects, and not one that only the payload layer catches.